The test table's expected texts use "@" for the temporary directory, and that expansion glues the rest of the path on with "/". On Windows the program writes paths with "\", so these expectations fail. Expanded paths should match the program's platform form, so the tests pass on Windows too.

Today Expand swaps each "@" in a case's text for the temp directory string and leaves whatever follows untouched. Cases write the rest of the path with forward slashes, as in "@/OUT/…". On Windows the program's logs and messages use backslashes. The directory part probably comes out native already, but the tail keeps "/", so comparisons fail. The fix is to treat the text after "@" as a path up to the next blank, or to the end of the string when there is no blank. That tail goes through test::PlatformPath, the shared helper that turns "/" into the separator, and then the directory is prepended. I can't just convert every "/" in the whole text, because non-path text such as messages could hold slashes that must stay.

Taking the end with std::min over find(' ') covers npos, which is why <algorithm> is needed. Scanning must resume after the inserted path, so that an "@" it introduces is not expanded again. Paths holding spaces would break this rule, so the case fixtures probably must avoid them. Existing cases should pass unchanged on POSIX.